The path list tool window reaches straight into the main window's internals. It holds a reference to the concrete main-window class, fires that window's edit-menu items to copy, cut, delete, undo and redo, and calls its redraw and key handler directly. On top of that, the "パス演算" and "配置" submenus are written out twice, once in the list's pop-up and once in the main window's select-mode menu, so the captions and codes can drift apart. I want the tool window to depend only on a narrow view of the main window. Both menus should come from one definition, and the user should see no change in behaviour.

Today `PathGUI` keeps an `owner_` reference to `mainwindow::DrawGUI`. It uses it in several ways. `FinishEdit`, `SetVisibleLock` and `mnuPathSelectAll_Click` call `owner_.DispShape(1)`. The copy, cut and delete handlers emit `Click()` on the main window's `mnuCopyPathEdit`, `mnuCutPathEdit` and `mnuDeletePathEdit`. `Form_KeyUp` grabs `owner_.menus` so that Ctrl+Z and Ctrl+Y can click `mnuUnDo` and `mnuReDo`, and any other key except Delete, comma and period goes to `owner_.Form_KeyUp`. All of this means the file has to include `mainwindow/draw_gui.h` and know the exact layout of `DrawGuiMenus`. That is the coupling I want gone. The folder window and the list window's other source file use the same pattern, and I'm moving them over in the same pass.

For the main window I'll go through the `MainWindow()` accessor from `toolwindows/main_window_link.h` instead of a stored owner. It exposes `DispShape`, `Form_KeyUp`, `Settings()`, `PlayerGroups()`, status text and `PopupMenuShown()`. I also considered keeping a reference and just narrowing its type. The list window's constructor, though, now receives only a plain `QWidget &` and the view `MenuItem &` for `SplitToolWindow`, and everything else goes through the link. So dropping `owner_` from the class completely is the consistent choice. The header and the main window's calls to `ShowPathGUI` and the `PathGUI` constructor still need updating to pass the view item explicitly.

The edit commands should stop pretending to click menu items. An explicit `RunEditCommand` with `EditCommand::kCopy`, `kCut`, `kDelete`, `kUndo` and `kRedo` says what is meant and doesn't tie the list to which `MenuItem` objects the main window owns. Whatever implements it on the main-window side must run exactly what those menu items' click handlers run today. Otherwise Ctrl+C, Ctrl+Z and the others from the list would quietly change behaviour. The Ctrl+Z and Ctrl+Y lambdas no longer need to capture anything.

The duplicated submenus are the other half of the work. `PathListMenus` builds them with a local `AlignmentItems` helper that passes an empty caption to `MenuArray` and then loads each caption. `DrawGuiMenus` instead constructs each `MenuArray` with the first caption and then calls `LoadCaptions`. Both produce the same structure. There is a path-operation submenu with four items. There is an alignment submenu with left-right, top-bottom and canvas children, whose arrays are numbered 1–4, 5–8, 9–11 and 12–14, with a separator between the two canvas groups. I'll write `AddPathOperationMenu` and `AddAlignmentMenu` once in `toolwindows/path_submenus.h`, taking the parent menu and the menus object. Both structs name the fields the same way (`mnuFragmentPath`, `mnuFragmentOP1`–`4`, `mnuFormlineParent`, `mnuFormline`–`mnuFormline4` and so on), so a template, or a small shared base, can fill either one. The helper must assign every one of those fields. Existing click wiring elsewhere probably connects to them by name, so nothing may be left null. The local `AlignmentItems` then goes away.

There are edge cases to watch. The array start codes must not shift, because `mnuFragmentOP_Click` and the alignment handlers probably dispatch on them. The canvas separator has to stay between the horizontal and vertical canvas items. Order matters too: the operations come before the alignment, placed after the existing separator in the pop-up and after the convert submenu in the main menu. Whichever first caption `DrawGuiMenus` passed to the `MenuArray` constructor should be ignored or consistent, so that it doesn't duplicate the first loaded caption.

A test should check the following. Both menus expose identical captions and item codes for the two submenus. Codes 1 through 14 land in the expected arrays. Firing copy, cut, delete, undo and redo from the list runs the same command as the main window's menu. Keys other than Delete, comma and period still reach the main window's key handler.